Typing a new category name into a column heading takes the first category slot without a name. A class file can hold such an unnamed slot that assignments already count under, with its own weight and dropped scores. Today those settings are reset to weight 1 with no drops, which silently changes the grades. When the slot is the edited assignment's own category, nothing is recorded: the class is not marked modified, grades are not recomputed, and Undo cannot take the name back. Naming a category from the grid should keep the settings of a slot in use and be fully undoable.

AddCategoryToOptions walks the current term's slots below CATEGORY_FINAL_EXAMS and writes a fresh Category into the first one with an empty name. That fresh Category has the typed name, dropCount 0 and weight 1, so it wipes whatever the slot held. CommitCategoryName then acts only if assignment.category differs from the returned slot. When the assignment already sits in that unnamed slot, the new name lands in the term's categories with no BeginAssignmentChange and no regrade. Even when the category does differ, the assignment undo step covers only the assignment, its date, and its scores and footnote marks, so Undo would leave the name behind.

I will widen the assignment undo area to hold the term's CategorySet, copied by SaveUndoAssignment and swapped by SwapUndoAssignment, and update the comment describing that area. That seems simpler than opening a separate options-style step for one name. AddCategoryToOptions will call BeginAssignmentChange itself, before it touches the slot, so the snapshot holds the slot as it was. CommitCategoryName then tracks an added flag: it skips its own BeginAssignmentChange in that case and treats the commit as a change even when the category number is unchanged. A slot counts as in use if it is the edited assignment's category or CountAssignmentsInCategory finds others in it. In that case I only write the name; otherwise I set weight 1 and no drops as before. CountAssignmentsInCategory lives in a dialog file now, so it moves to the shared counting code next to CountAssignments and gets a declaration.

I will copy the name through a zeroed buffer and memcpy the whole array, so the slot's name bytes are fully defined after the change. A new name appears in the heading of every assignment in that category, so in the added case I will recompute all grades and repaint the whole window rather than call RegradeEveryStudent.

Tests should cover three cases: the assignment's own unnamed weighted slot, an unnamed slot other assignments use, and a truly free slot. Each checks the final name, drops and weight, and that Undo restores the class byte for byte.